The Qt front end and the program core now live at the top of the source tree, as qt/ and program/. They no longer sit under ui/. The Qt bench still includes them by their old ui/ paths, and it looks for its view-support helper under tests/. As a result the bench no longer builds, and its optional opciok and splash views would silently drop out. The bench should build against the new layout and drive the same full set of Qt views as before.

The bench's QtGame gathers the real Qt pieces into one object: QtPlatform, Program, QtHost and BoardWindow. It also adds OpciokDialog and SplashWindow, but only when __has_include finds their headers. It registers each view with host.addView and then calls host.start. Every one of those headers is named by a ui/ path, and the view-support helper by tests/view_support.h. The Qt sources now sit at qt/ and the program at program/, as the new main and qt_host sources' includes show, so those includes break. The helper probably moves to tests/qt/; that still needs a check. The quiet danger is the __has_include guards. With the old paths they turn false, and the opciok and splash members and their addView calls disappear without any error. The bench would then run with fewer views rather than fail.

So I update every path together: the plain includes plus all three guarded spots, meaning the includes, the members and the addView calls. That keeps them in step. I keep the guards rather than making the includes unconditional, since the guard is there on purpose. I also leave the include order sorted. The build files probably need their include roots checked too. A test should pin down that the bench still constructs and registers the opciok and splash views, so a stale guard cannot drop them unnoticed.